Converting a Python object to a dictionary value currently swallows every exception a fallback step raises. That includes KeyboardInterrupt, SystemExit and MemoryError, so a Ctrl-C or an out-of-memory during a long conversion is lost and the call carries on. Only ordinary errors should fall through to the next step. Everything else should end the conversion and reach the caller unchanged, so that a failed call leaves nothing behind.

Right now python_to_dict_value tries a fixed order of steps: None, bool, index, float, str, sequence, and last str(obj). Each failing step just calls PyErr_Clear and moves on. A failing str() goes to PyErr_WriteUnraisable and becomes "<unprintable {type} object>". That is reasonable for a TypeError from a strange __index__. It is wrong for KeyboardInterrupt, SystemExit or MemoryError, which are silently discarded or sent to the unraisable hook. I want one predicate: an error is ordinary if it is an Exception and not a MemoryError. A helper clears the error when it is ordinary and otherwise throws PyErrSet. Every PyErr_Clear site should go through that helper, including the one in text_value that only runs when memory is exhausted. text_value must also check before it calls WriteUnraisable.

I also need to update the header comment so it documents which exceptions propagate. It should say that a signal arriving during a long sequence shows up as Cancelled through the cancellation hook. The store frame's rollback probably handles leaving no partial rows; that still needs a check. Tests should cover three cases. An __index__ raising ValueError still falls through. An __index__ or __str__ raising KeyboardInterrupt propagates. A MemoryError is not turned into unprintable text.